Rewriting an already-written output file's metadata in place only merges the edited metadata tree. It cannot also lay down the Exif that a fresh output built from the source's image properties would get. As a result, files finished this way can lack the camera, date and GPS Exif that other outputs carry.

The in-place rewrite should optionally take the source's properties and the output geometry, and write that Exif before the tree. It must not put IPTC in from the properties. It must also leave a TIFF's own image layout tags as the file has them.

Today `rewriteMetadataInPlace` takes a path, a `MetadataTree`, the type string and an optional `std::error_code*`. It merges the tree into the file, and that is all. `embedOutputMetadata` goes through `applyOutputMetadata`, which first writes `makeOutputExif(*properties, output)` and the IPTC from `iptcDataFromProperties`, then merges the tree. The in-place path has no way to get that Exif. I'll add an optional `const ImageProperties*` and an optional `ExifOutputGeometry`, both defaulted, placed before `writeError`. Any caller that passes an error pointer positionally will then hit a type mismatch and needs updating; I still need to find those callers.

Inside, I'd reuse `applyOutputMetadata` with a mode that fills only the Exif and skips the property IPTC, since the in-place contract promises no IPTC from properties. For a TIFF, the tags that describe the image (size, samples, strips, resolution) belong to the file's actual pixels. They must stay as the file has them, even if the generated Exif or the geometry would say otherwise, so I probably need to save and restore those around the merge. The header comment should say all of this.

Tests should pin down that the Exif appears after an in-place rewrite and that the IPTC gains nothing from the properties. They should also check that a TIFF's ImageWidth and strip tags come out unchanged, and that calls without properties behave as before.